A serial device that sends lines at full line rate makes the program wake up and read once per line. That costs a lot of CPU and event-loop churn for no benefit. Fast input should be read in batches a few dozen times a second, while a slow device is still read immediately.

Today OnReadable fires from m_readNotifier whenever the fd has bytes. It drains everything available into m_input and delivers it. A chatty device therefore produces one wakeup per arriving chunk, often one per line. The cheap fix is rate limiting. I remember when the last read happened, and if another readable event arrives within kReadBatchMs of it, I disable the notifier and arm a single-shot timer for the rest of the window. The bytes just wait in the kernel's buffer until then. I could instead lower the read timeout or rely on m_pollTimer, but that would delay every read, including a quiet device's first byte. This approach adds no latency once the gap is longer than the window.

I split the draining loop into ReadAvailable, which also restarts m_lastRead. The timer callback has to check m_fd, since the port may have closed in the meantime. It then re-enables the notifier and reads. Close must also stop m_readLater. A test should show that a burst costs few reads, that an isolated byte is read at once, and that closing while the timer is pending is harmless.